The machine configuration file can describe only serial ports (COMn sections). It has no way to describe a USB controller, so the simulated machine cannot offer the control devices that programs open for the USB kinds of controller, such as \\.\KVUVega_API0. We want machine.ini to accept USB controller sections. Each one names which kind and number of control device it provides, plus the parameter values it answers with. Faulty USB entries should be reported with their section name and line and left out, the same way faulty COM entries are. All other entries should still load.

Today ParseMachineConfig reads sections into name, line, settings and an error. It then runs each section through BuildEntry as a COM port, using ParseComName to check names and a single `used` set to catch repeats. Any section that is not a COMn is rejected as a port. The anonymous namespace ends right after BuildEntry, and ConfigPath and ParseComName come after it as public functions. The header needs a UsbEntry with a name, an API name, a number and a map of values keyed by control code. It also needs a `usbs` vector on MachineConfig, plus ParseUsbName and UsbKindNames. The Machine will probably create a USB stub device named apiName plus number.

I plan to dispatch on the section name. Anything whose upper-cased name starts with "USB" goes down a USB path: it is validated with ParseUsbName and built by a new BuildUsbEntry. Everything else keeps the existing port path. The name check for USBn is the same as for COMn: three letters, one to three digits, no leading zero, at most 255. So I turn ParseComName's body into a private ParseNumberedName(name, prefix) and make ParseComName and ParseUsbName thin wrappers. That is better than copying the digit loop. To do this I move the end of the anonymous namespace below the shared helper, and then define the public functions after it.

BuildUsbEntry accepts only kind, number and value.N; any other key is an error that lists those three. The kind is matched case-insensitively against UsbKindNames, which is built from the KV_API_* constants in kvshared.h. The entry keeps the canonical spelling, so "kvuvega_api" becomes "KVUVega_API", and DeviceName comes out right. Number must be below KV_MAX_DEVICE_NUMBER. The message says "0 to 15", which matches the header comment. Each value key is either an index of 0 to 255, mapped to KV_CONTROL_CODE_BASE + 4·index, or a code already inside that range and aligned to 4. The error message gives 0x223C00 to 0x223FFC as the code range, which assumes the base is 0x223C00. The code for the touch-event wait is refused, because it is not a parameter. Two keys that resolve to the same code, like value.3 and value.0x223C0C, are a duplicate and are reported. Missing kind or missing number is reported after the loop.

Numbers need their own small parser: decimal with up to 10 digits, or 0x/0X hex with up to 8. It accumulates in 64 bits and rejects anything above 0xFFFFFFFF. Signs are rejected, so "-1" fails the number check rather than wrapping around. An empty string or a bare "0x" fails too, since "0x" alone falls through to being read as decimal. I avoid strtoul because it quietly accepts leading whitespace and minus signs.

After an entry builds, I check for duplicates in two ways. The controller number goes into `usedUsb`, so [usb1] after [USB1] is caught by comparing parsed numbers, not strings. The device name goes into `usedDevices`, so two sections that both serve KVUVega_API0 conflict. Port numbers and USB numbers live in separate sets, so COM1 and USB1 can exist together. A section like [USB0] or [USBX] still goes down the USB path and is reported as not a USB controller name. It is not treated as a bad COM entry.

Tests should cover:
- a mix of a COM port and two USB sections, with names upper-cased, kinds in canonical spelling, and values keyed by code, with both index and code forms;
- a parameterised bad-entry suite in which each fault is reported once with "machine.ini line 4" and its section name, while the good USB1 and USB9 entries on either side still load: unknown kind, number 16 and -1, duplicate device, duplicate controller in a different case, missing kind or number, index 256, the touch-wait index 18, a non-numeric value, a repeated code, a stray "family" key, and [USB0].